The file reader runs a needle search over each buffer and then hands every line it finds to parse(). That search already confirms the line holds a needle, yet parse() searches the line for one again, so the work is repeated on the hot path. Lines the search has already matched should skip that second check. The fuzz harness should then test the path the reader really uses.

In the reader's fast path, read_new_lines uses find_needle across the buffer. For each hit it cuts out the surrounding line and calls parser::parse. parse begins with prefilter(line, source), which searches the line for the dialect's needle once more before decoding the envelope. For a found line that search always passes, so the work is wasted. The plan is to split parse: the existing function keeps the prefilter and then delegates to a new entry point, parse_found, which holds everything after the prefilter. The reader passes `found = true` for needle hits. For the `pending` path, where a line is carried across a buffer boundary and was never searched, it passes false, because a line with no needle must still go through parse(). I considered giving parse() a flag instead, but a separate function with a header contract is easier to grep and keeps every existing caller unchanged.

The fuzz harness must follow the reader. In parse_hits, each line found by the needle search now goes through parse_found, while the full line-by-line pass still uses parse. The existing property, that rows, context and counters come out the same both ways, then checks that skipping the prefilter on found lines changes nothing. That includes the malformed counter, which parse_found increments exactly as the old code path did.